Importing an Encore score brings over the measures and the title-block page texts, but the contents of each measure still come through incomplete. Notes, rests, measure texts, metronome marks, lyrics and chord symbols should all arrive in the right voice and measure. An instrument that spans several staves should have its name centred across those staves on the first page, not placed beside a single staff. Without this, imported scores lose musical content and look wrong, so users have to rebuild them by hand. Failures while adding symbols should still be reported, not ignored.

The document class currently declares `SecondConvertEncToKvc`, which converts the measures' contents of an Encore score and returns 1 on success. Next to it are the page-text helpers: the two `EncToKVC_MakeText` overloads and the Title, Header, Footer and Copyright converters. Nothing in the class's interface handles an individual Encore symbol, and nothing touches staff-name placement. So the symbol walk has no per-kind entry points. I want one converter per symbol kind, declared here and defined in separate import sources, rather than one growing switch inside the walk.

Notes and rests go into import/KVDocEncNotes.cpp. Measure texts, metronome marks, lyrics and chord symbols go into import/KVDocEncTexts.cpp. The staff-name correction goes with the page texts in import/KVDocEncPageTexts.cpp. The signatures need `CEncMeas`, `CEncSymbol` and `CEncSystem`, so I forward-declare them beside `CEncDoc` instead of pulling Encore headers into this one. Every converter follows one contract: it returns 1 when it converted or deliberately skipped the symbol, and 0 when an allocation or an addition to the score failed. That lets the walk stop on real failures without treating unsupported symbols as errors.

The voice argument is the subtle part, and I document it at the declarations. Note and rest take the raw Encore voice, 0 to 15, as an `unsigned char`. The text-family converters take the Encore voice plus one as a `BYTE`, and for a lyric that value is the verse plus one. Measure text and metronome also need the score-wide measure index, so they take `measIndex`; lyric and chord symbol do not. Mixing up the 0-based and 1-based conventions would shift everything by a voice, which is why I write it down rather than leave it to the call sites. I also add a comment on `MakeText`. A 1,024-byte buffer holds three or four title items and 2,048 bytes hold six copyright items. It returns 0 when every text is empty, and it sets both out values to 0. Callers that size buffers probably rely on those limits.

Tests should import scores with several voices and check that notes and rests land in the right voice. Lyrics in more than one verse should keep their verse. Measure texts and metronome marks should attach to the correct measure even past the first system. An instrument with several staves should have its name moved to the middle of its staves in the first block of the first page only. A skipped symbol must not abort the walk, while a failed addition must.